The test that checks recovered deleted NTFS files byte for byte is fragile. It hashes every copied file in one long command, then reads the output at fixed character offsets. That can break on a large manifest or on unusual file names, and it hashes files the test then skips. I want the comparison done by sha256sum's own check mode against the expected hashes from the manifest. Any file whose bytes differ, or that is missing, should fail with a clear message.

Right now `DeletedFilesThatKeptTheirClustersComeBackByteExact` builds a list of every manifest entry under `out` and hands it to `Sha256Of`. That helper puts all the quoted paths on one sha256sum command line. It splits the output at columns 64 and 66, so it assumes a 64-character digest, two separator characters and then the path verbatim. It looks each path up with `sums.at`. The list includes overwritten, name-lost and empty entries that the loop skips, so the test hashes files it never checks. The command line grows with the manifest. And sha256sum prefixes and escapes lines for names containing a backslash or newline, which the fixed offsets would misread. A path that fails to match just yields "" rather than a readable failure.

I'll reverse the direction. Inside the same loop, after the skip conditions, I write each expected hash and relative path in sha256sum's own format into a `SHA256SUMS` file in the test directory. I close it, `cd` into `out`, and run `sha256sum -c --quiet`. With `--quiet`, only failing entries reach stdout. So expecting empty `c.out` pins down "every checked file matches", and the failure message lists the offending paths. A missing copy should probably show up there too, as a failed open. The command length no longer depends on how many files there are, and only the files actually checked get hashed. Names with newlines would still break the sums file format, but the manifests probably don't contain any; I'll keep that in mind.

The `checked` set and the `mustCopy` assertion stay as they are. `Sha256Of` loses its only caller here, so it goes, along with the `<sstream>` include it needed. I still need to check that nothing else in the file uses either.